On Windows, velmira is too easily held up or left silent. A library that refuses a request without saying anything ends the run with no explanation. A crash inside TALV.dll on a station nobody sees can wait at a crash dialog. A second Ctrl+C during a switch does nothing. A standard output pipe nobody reads stalls the switch and the companion. A TALV.dll whose own dependency is missing is reported as if the module itself were absent.

The wanted behaviour:
- The switch and the companion notice always complete first.
- Every failure is reported in one clear line.
- A second interruption ends the run immediately.
- __stdcall 32-bit libraries keep working.

Today the Windows program gives up the output side too early in its priorities. The companion test shows this: it expects the companion to be woken only after both lines are on standard output. It checks the pending output at wake against the length of kBothEnabled. That ordering means a full, unread pipe blocks the line write, and with it the companion notice. I want the order reversed: switch both radios, wake the companion, then write the lines. The companion test should therefore check the request count at wake, which must be 5, rather than the bytes written. A new test should start the run with standard output already full and check several things. The companion must be woken within the timeout with all 5 requests made. The process must still be alive after a second, showing that only the lines are stuck. Killing it as taskkill /f would must leave the request count unchanged.

The console handler holds Ctrl+C and Ctrl+Break by recording the first event, and returns FALSE for close, logoff and shutdown. A second Ctrl+C is just swallowed, so a user at a slow library has no way out. The handler should instead notice that an event is already held. It should then write one line saying a radio may be left unswitched and the companion untold, and end with STATUS_CONTROL_C_EXIT. It must not go through the C run time's exit, which would wait on unread output, so the line is written from a thread that is waited on only briefly. For close, logoff and shutdown, the system ends the process when the handler returns. Holding those means waiting inside the handler until the hold ends.

To test Ctrl+C for real, the child needs its own console. The test attaches to that console, ignores the event itself and sends CTRL_C_EVENT. It then detaches and restores both the handler state and the last error. If no console can be reached, the test skips rather than fails. With a 1000 ms write delay, one Ctrl+C must still produce both lines, all 5 requests and STATUS_CONTROL_C_EXIT. With a 20000 ms delay, the process must survive 500 ms after the first press. After the second press it must end within 3000 ms, with no output, the exact message on standard error, and only 3 requests.

For crashes, the error mode already suppresses critical-error and open-file boxes. Where nobody can see windows, the crash dialog has to go too. The run should also name the request that crashed, as in "crashed in the write request bb1f: exception 0xc0000005". It should exit with EXCEPTION_ACCESS_VIOLATION, and the test allows 15 seconds before calling it a hang.

Several smaller cases round this out. A library that declares results and refuses silently should get "TALV.dll refused the request" exactly once. A TALV.dll that is there but lacks an import should be described as present but missing a needed library, with its full path. A 32-bit __stdcall entry point must not unbalance the stack, so the caller should restore the stack after every request. That test only exists where that library is built.

The look-alike test also gets "/Ω" and "/？", which code page 1252 cannot represent, so best-fit mapping must not turn them into "/?". The test harness needs four additions: a full-pipe option, creation flags, a Kill method and access to the process id.